After the computer resumes from sleep or the clock is changed, the scheduler only re-arms its timer from the new time. Reservations that fell due while the program could not run them are then handled as if they were merely a little late. The list is not rebuilt for the new day or for a clock set back. The user wants the reservation list and the next due entry taken from the actual current time after any jump, and wants entries missed while asleep to be passed over cleanly instead of firing late.

Right now StartScheduler connects Clock::jumped to a lambda. If the timer is armed and no run is under way, the lambda calls ArmScheduler. That only recomputes the interval to the pending entry's due time. The list from BuildReservList and the pending txtNext stay as they were. After a jump across midnight or a clock set back, the pending entry may not be the right one. After a long sleep, reservTick sees that the due time has passed and goes on to run or reload as though the delay were small.

I'll move the jump handling into a new sleep/wake unit and call its ClockJumped from the signal. That unit can relist from now, putting the pending entry back among the others with its skip mark and choosing the first of the new list. To do this it has to know the previous wall-clock reading, so I record it with MarkWallClock when the scheduler starts. I still need to confirm that it keeps the rule that a run under way re-arms the scheduler itself when it ends. In reservTick I add a branch after the "not yet due" check: PassOverOverdue decides whether the pending entry fell due while we could not run it. If so, it passes that entry over and arms the next one. This branch has to come before the LISTRELOAD case, so that a stale placeholder is not handled first. Tests should cover the late limit after resume, an entry that is late only because another run was going (it must still run), jumps across midnight, and a clock set back, which must relist and correct the schedule.